In large XML documents, attribute values and texts such as codes, years and flags repeat constantly, and each occurrence is stored again in the document. That wastes memory and time. Repeated short values in big documents should be stored once and shared, and small documents should not pay for this.

Right now `StartElement` puts every attribute value through `d.Store(at.value)`, and `OtherText` puts every ordinary text through `d_.Store(text)`. Ten thousand `year="2001"` attributes therefore make ten thousand copies. Stored strings never change, so a single ref can serve every node with the same value. I want a small direct-mapped table: a value of 1 to `kShortValue` (8) bytes is packed into one 64-bit word, and a slot holds that word, the length and the ref. Two overlapping reads from the head and the tail cover every byte. For lengths 4 to 8 these are 4-byte reads, for 2 and 3 they are 2-byte reads, and a single byte is taken as is. Word plus length then identifies the string exactly, so a hit needs no compare against the stored bytes. A miss replaces the slot's last value. That loses some sharing but never gives a wrong ref. I choose this over a full hash map because it is cheap per value, bounded in size, and mirrors the name cache.

Empty values must skip the table, because size 0 marks an empty slot. Longer values also go straight to `Store`. Below `kShareValuesFrom` nodes I skip the table too, and I allocate it lazily so that small documents cost nothing. A test should check three things. First, repeated short values in a large document share one ref and still read back correctly. Second, 3-byte values that differ only in the middle byte, and values that land in the same slot, stay distinct. Third, small documents behave as before.